Installing a downloaded cam picture as the wallpaper currently runs on the window's own thread. A slow desktop backend therefore stalls the window. Installs should happen away from the UI, and the user's wallpaper should still be saved at startup and restored on exit. While an install is under way, a tick must not start a download that overwrites the file being installed.

Right now TMainForm keeps a TDesktop and hands out a TDesktop& from Desktop(). The startup SaveOldWallpaper and the exit RestoreOldWallpaper call it directly on the UI thread. TWallpaperCycle::IEGetDoneFile runs InstallWallpaper inline, so decoding and scaling the picture blocks the window. I am moving every desktop call onto a single worker thread that the cycle owns. Desktop() will then return that worker, and the save, the installs and the restore go into it as queued jobs. Because the queue is ordered, the save always runs before the first install. Marshalling each call separately would not give that ordering.

FormDestroy has to post the restore and then stop the worker, which waits out any install still running. Only after that is m_desktop, which is now used only from that thread, allowed to go away. The cycle counts as busy until the install's reply arrives, since the next download would write to the same TMP file. The tests need to wait for the worker's jobs before checking OldWallPaper. They should also wait on the Installed signal, or on Cycle().Busy(), rather than on IEGet alone.